The window tests that drive the real clock on an X display are flaky on a loaded machine. They sleep a fixed number of clock ticks before taking a screenshot, and a window that is mapped may not be painted yet. Each step also has its own short timeout. When a check fails, nothing shows what the test actually saw. I want these tests to wait for what they expect, with one generous patience shared by every step, and to keep the last screenshot when they give up. A coming test of the About dialog under a real window manager also needs to find visible windows by title, move them, and send keys to them reliably.

Today `RunningClock` starts the program and passes `waitForStarted(10000) ? pid() : 0` straight into an `xdotool search --sync` call that has a 20000 ms timeout. If the process never starts, the code searches for pid 0 instead of failing at once. The destructor waits 5000 ms, `exitByButton` waits 10000 ms, and `xdotool` defaults to 10000. The header offers `waitForTicks`, which is a plain `QTest::qWait` of a few ticks plus slack. Tests probably call it and then grab once. On a busy machine the window can be mapped but not painted, or the face may not have ticked yet, and the single grab then reads wrong.

I want one constant, `patienceMs` at 30000 in the header, to be the limit for every wait in this file: the process start, the window search, the finish in the destructor and after the Exit click, and `xdotool`'s default. `start` should return false as soon as `waitForStarted` fails, and only search by the real pid. I will drop the fixed sleep and replace it with polling. `awaitShot` grabs once, and while the check still reports a problem and the deadline has not passed, it waits 40 ms and grabs again. A grab costs the X server a few milliseconds and a tick is 100 ms, so this polls about twice per tick without flooding the server. If the check still fails at the end, the last shot goes into a non-auto-removed temporary PNG in the temp directory and its path goes to `qWarning`, so a failed run leaves evidence. One edge case: if the very first check fails and the deadline has somehow already expired, the shot is null, the save fails quietly, and the check's text is still returned. On top of this I will build `awaitFace`, which waits for an exact face text and returns what the last shot showed (or the reason it could not be read), and `awaitAnyFace`, which accepts any readable date and time.

The face decoding (`faceText`, `readFace`, the row table of element keys) is not about running a process, so it leaves this file. I will call it through the `screenshot` namespace instead: `screenshot::readFace`, `screenshot::elementRect` for clicks, and `screenshot::startLit` as the default lit colour. The header then includes the decoder header and no longer needs `QDateTime`, and this file no longer needs `QTimeZone`. The new decoder file has to provide those names with matching signatures, and I still need to check that. `click(ElementKey)` now treats an empty rectangle as "no such element", where it used to test for a null definition.

The About-dialog test needs three free helpers. `visibleWindows` runs a non-syncing visible search by title and returns the ids, or an empty list. `moveWindow` calls `windowmove --sync` and reports whether it succeeded. `typeUntil` loops until the patience runs out. In each round it focuses the window with `--sync` and sends the keys only if focusing worked, because keys meant for a window that has just closed would land in the next one. It then waits up to 5000 ms for `done`. A failed focus still costs a full wait, which is acceptable inside the overall deadline.

I will also make `RunningClock` non-copyable, since it owns a `QProcess`, and keep the destructor's terminate-then-kill order, now using the shared patience.

Tests should show that a freshly started clock reaches a readable face through `awaitAnyFace` without any sleep, that `awaitFace` returns the expected text on success, and that the About dialog can be opened, found, moved and closed by keys under openbox. Every caller of `waitForTicks`, `faceText` and the old `readFace` needs updating.